Progress reporting during a run makes the pulse thread build an event and push it onto the shared event queue. That means allocating and possibly waiting on a lock the window may hold, right in the timing-critical loop. The window should still see where the action stands, the fraction done and the time left, without the pulse thread ever blocking or allocating. Tools also need read access to the machine's state.

Today `Deroule` sets `m.SurAvancement` to a lambda that checks a `steady_clock` deadline and, at most every 100 ms, builds an `EvenementMachine` of genre `Avancement` with `ou`, `fraction` and `resteSecondes`, then calls `file_.Pousse`. The throttle limits how often this happens, but each push still allocates and takes the queue's lock on the pulse thread. If the window is inside `Releve` at that moment, the pulse waits. Queuing progress is also pointless: the window only cares about the latest value.

So I drop `Genre::Avancement` and the `avancement` member. The callback will store the five `Ou` fields and `UnitesAttendues` into atomics: relaxed stores for the position, a release store for `unitesFaites_`. A new `DernierAvancement()` reads `unitesFaites_` with acquire and computes the values. The fraction is done over planned units, clamped to 1 and set to 0 when nothing is planned. The remaining time is never negative, at 0.0001 s per unit. `unitesPrevues_` comes from `llround(estimation.duree / 0.0001)` and is set at the start of each run, along with `unitesFaites_ = 0`. The position fields can be slightly mixed between two updates, which is fine for display.

I also expose `MachineCourante()` for measurements. Window code that reads `Avancement` events has to switch to polling; that still needs a look. The stop test should poll until `ou.point` reaches 1, then check that the fraction is above 0 and below 0.1 and that more than 60 seconds remain.